Asking the driver to perform an operation it doesn't support gives a different error depending on whether the file happens to be open. On a closed file, an unsupported request such as OP_EMPTY is reported as "file not open." On an open file, the same request is reported as unsupported. An unsupported operation should be reported as unsupported every time, so callers can tell a request the driver never handles apart from one that only needs the file opened first.

In Perform, a first switch deals with a few operations and falls through with default: break for the rest. Everything that falls through then meets the access->isOpen() check, which sets kErrFileNotOpen when the file is closed. That check runs before anything has looked at whether the operation is one the table code handles. So an operation TableOperation doesn't recognise fails as "not open" on a closed file, which the existing test records as 37 for OP_EMPTY. On an open file it gets through, and I expect TableOperation's fallback turns it into the unsupported error the test sees as 80. The fix is to classify the operation before testing the open state. I'll add a predicate listing every opcode TableOperation handles (adds, puts, deletes, the SET/GET/NEXT/PREVIOUS family, positioning, hold/lock/release, watch, nomemo, logout) and return kErrUnsupported for anything else.

I'm using an explicit whitelist rather than sending closed-file requests into TableOperation to see what happens. Checking membership up front never touches a closed table. The cost is that the list must stay in step with TableOperation's switch: an opcode missing from the predicate would wrongly become unsupported, so every case in TableOperation needs checking against it. Operations handled in the first switch probably return from inside it and are unaffected. The test should expect OP_EMPTY on a closed file to give the same code as on an open one, 80. OP_NEXT on a closed file should still give the not-open result, 37.